The simulated board's header and the sources around it (the board implementation, the request tests, the test helpers, the design-record helpers) do not match the formatting the project's formatter produces. Comments are hand-aligned, short functions sit on one line, and some declarations run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so a format check passes and later diffs show only real changes.

In the header, trailing comments on `DriverFacts`, `FpgaObservation` and the knob setters are padded with spaces so they line up across members. A few are pushed far right to match a distant neighbour, such as the comments on `setNotPresent`, `setBeginFails` and `setDoneDelayMs`. The declaration of `gpio` is the one private member declaration that stays on a single line past the column limit. Its neighbours `registerAccess` and `addressedRead` already wrap or fit. None of this affects what the simulator does. It only means the formatter disagrees with the file.

The cause is probably that this code was written or last touched without the formatter being run. Trailing-comment alignment is grouped by consecutive lines, so hand padding across one group looks wrong to it. In the header, the comments on `fpgaOutputForms` and `firmwareDate` lose their extra padding, while the comment on `boardVersionSelector` is padded out to line up with the two driver-version comments above it. Among the setters, each lone comment collapses to a single space. The `gpio` declaration gets broken after `uint8_t* out`, with the last parameter aligned under the opening parenthesis.

One alternative is to loosen the formatter configuration so the existing hand style survives, for example by allowing short functions on one line. I would rather accept the formatter's output as it stands and apply it to every affected file at once, so the tree has one style and there is a single commit to skip when reading history. The same pass changes the other sources. One-line helpers like `succeed`, `fail`, `rd16`, `nowNs`, `le16` and `PrintTo` get full bodies, and each `case` in `Board::dispatch` puts its `return` on its own line. Long conditions and expressions wrap, and the long comment above `makeDesignRecord` is reflowed.

The formatter does some unlovely things I choose to accept rather than fight. The "Request entry" banner comment gets split, leaving a dangling line of dashes. The `kCases` initializers whose lambda pushes them past the limit turn into one field per line, while short cases stay on one line. In `RecordState`, the `BadLength` comment drops out of alignment with its siblings. I could add exclusion markers or rewrite those comments, but that adds friction for little gain. Shortening the banner dashes is possible later as a separate tidy-up.

Nothing semantic should move. Every declaration keeps its name, parameters and defaults, and every test case keeps its field values in the same order. So the existing test suite should pass unchanged and needs no new tests. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build would keep them that way.